Pressing "Test connection" in the SQL Server or Firebird database settings blocks the whole settings dialog behind an hourglass. When the server is silent, this lasts until the login timeout runs out. The test should run in the background so the dialog stays usable and Cancel or Escape can abandon the test. The UI tests must still be able to wait for the test's result.

Today the test helpers press TestConnectionBtn with QTest::mouseClick and check the message box straight away. That only works because the click handler runs the whole test synchronously, with an hourglass that also covers the box. Now the frames get the button and a status line from a shared builder on TObjectSettingsFrame, and the test runs on a thread of its own. A click therefore returns before any box appears. Every test that clicks the button and then reads dialogs.texts would see nothing.

So this shared test-support header needs one helper that clicks and then waits with QTest::qWaitFor until frame.Testing() is false, processing events meanwhile so the result can reach the GUI thread. It takes a chrono timeout, 30 seconds by default, and returns false if the test is still running. Callers can then report "still testing" rather than a misleading "no box". The header must include QPushButton, QTest, chrono and the frame header. A test should pin down that the error box comes with the default cursor and that the status label is cleared afterwards.